When an SD02MCVS patch loads from a damaged record, velocityScale and modTarget take whatever float is stored, even out-of-range values or NaN. An old glide past the new scale's end also loads past its end. Loaded values should stay in the range the module itself produces, so that saving right after loading writes back what was loaded.

Right now loadState copies the raw bits at p+5 and p+9 straight into velocityScale and modTarget. Both normally come from a 14-bit controller pair divided by its full scale, so 0 to 1 is the only range the module can produce. A damaged record can hold anything, and a NaN there would spread into every computation that uses it. retriggerGapMs already gets a std::clamp. I'll read each word into a temporary and pass it through the shared keptInRange helper with bounds 0 and 1. NaN falls back to 1 for velocityScale and 0 for modTarget. I use the helper instead of std::clamp because std::clamp lets NaN through.

For records older than kCurrentRecord, glide is scaled by kOldGlideScale and can end up past the knob's end. I'll call bounceValue before snap so it settles at the longest glide. Probably I should confirm that bounceValue clamps to the knob's range. Tests should pin down NaN giving the fallback, values above 1 and below 0 clamping, and an old long glide loading then saving as the maximum.